Today only the first PPM bitstream (method 20) is pinned to the exact bytes it produced. The second bitstream (method 22) is checked only to differ from the first. Archives written with method 22 are now in users' hands, so its output must stay fixed too. That means its default order and the order it actually uses. Otherwise a later change to the coder could quietly make existing archives unreadable, and no test would notice.

Right now PackedHash builds a PPM encoder with a 256 KB model at a hard-coded order of 10. It feeds 700 KB of text, with a stored frame among the coded ones, so the model restarts several times. It returns an FNV-1a hash of the packed bytes and reports the total size. The test asserts the exact hash and size for version 1. For version 2 it only asserts that the hash is not the version 1 value. That guards nothing once method 22 archives exist: any change to the version 2 coder would still pass.

I'll rename the test to BitstreamsAreUnchanged and pin version 2 with EXPECT_EQ on both hash and total, the same way version 1 is pinned. Method 22 is meant to run at its own order 16, and the coder may behave differently at deeper orders. So I'll add an order parameter to PackedHash, defaulting to 10 so the version 1 call stays as it is, and also pin version 2 at order 16. Checking size next to the hash costs nothing and makes a failure easier to read.

The expected values come from the build that writes method 22 today, so the constants record current behaviour rather than something I derive. The comment above PackedHash has to change to say which method and order each pin covers. I'll leave the input text, seed, and model size alone, since they are part of what the version 1 pin depends on.